When Quillmate shows a message that is far taller than the screen, such as a long list of damaged or missing files on a small screen, the box that comes up cannot be read. It is squeezed to fit and ends up only a few pixels wide, with its contents scrolling inside that sliver. A message box of any length should stay on the screen with its buttons reachable. It should be as wide as its text needs, show the first lines of the message, and make the full text available under "Show Details...". Today the user cannot read the error or act on it.

Right now the room keeper watches every box. When a widget's size goes past the screen's available area minus its frame, `keepInRoom` calls `letContentsScroll` and shrinks it to fit. That works for ordinary dialogs and panels. For a QMessageBox it goes badly: the box sets its own size from its label, and once its contents sit in a scroll area it gives up its width and collapses to a few pixels. The existing test only checks that the box fits and has a QScrollArea, so it passes while the box is unreadable.

One option is to keep the scroll approach and force a minimum width on message boxes. But the box's layout fights any size it did not choose, and scrolling a label is still a poor way to read an error. A better fix is to keep the text short enough for the screen before the box is shown. The dialogs layer trims the visible text to the first lines that fit the screen's available height. It puts the whole message in `detailedText`, so "Show Details..." reveals all of it. `keepInRoom` then has to leave QMessageBox alone: no scroll area, no forced shrink. It still keeps the box placed on screen.

Edge cases: there may be no screen attached yet, so fall back to the primary screen, or do nothing if none exists. Short messages must pass through untouched, with no details. The shown text should cut at a line boundary so the first line is whole. Nothing here changes the test's use of `Key_Return` to accept the box.

The test should pin down the readable outcome rather than the mechanism:
- the frame is inside the screen area;
- the first button's global rectangle is on the screen;
- the width is at least half the pixel advance of the first line in the application font;
- the shown text starts with the first full line and a newline;
- the shown text is shorter than the full message;
- the detailed text equals the full message exactly.

To read `text()` and `detailedText()`, the test has to cast the active modal widget to QMessageBox, so it needs that include. The old "scrolls" check goes away because it now describes the wrong behaviour.